The editor's right-click menu always shows its entries in Chinese: undo, cut, copy, paste, clear, save as, select all, save all, and the bmp/wav transfer entries when transfer is enabled. This holds even when an English (or other) translation is installed for the application. Other menus and strings are being moved onto Qt's translation system, so this popup should follow the installed translators too. Users of a translated build should read these entries in their language. The Chinese texts must stay the source, and every entry must keep its command id and enable/disable behaviour.

Today MenuEntries builds a TMenuItem tree from plain UTF-8 literals, converts each to GBK with Utf8ToGbk, and CEditorMenu::Run hands that tree to CreatePopupMenu. The popup builder turns each GBK text into a QString without consulting any translator, so the menu is always Chinese. The resources layer now lets CreatePopupMenu take an optional translation context. When it gets one, it passes each item's text, converted back to UTF-8, through QCoreApplication::translate under that context. That is the hook I need.

The menu texts are built in code rather than loaded from a resource bundle, so the translation tools have to learn about them where they are written. I'll wrap each literal in QT_TRANSLATE_NOOP with the context "EditorMenu" and include QtGlobal for the macro. The macro only marks the string for extraction and yields the same const char*, so the add lambda and the GBK storage in TMenuItem stay as they are. Then Run passes "EditorMenu" as the context to CreatePopupMenu, and the lookup happens there at display time. I could call translate directly inside MenuEntries, but then the tree would hold translated GBK. Any character GBK lacks would be lost, and the tree would no longer carry the source text. Translating at the Qt boundary keeps the GBK source intact and matches how the group menu passes its own context.

A few edge cases. The lookup key is the UTF-8 round-trip of the GBK text, so the marked literals must be exactly the strings stored. They are, because both come from the same literal. The accelerator markers like "(&U)" and the trailing "..." are part of the source, so translators see them and can supply their own mnemonics. Separators are empty and untouched. With no translator installed, translate returns the source, and the menu looks as before. The ids sit in QAction::data, so EnableMenuAction and the id returned from Run don't depend on the text. The translation catalogue probably needs EditorMenu entries added for English, and I still need to check that the extraction step scans this source file.

For tests, a menu built with the "EditorMenu" context should show the English texts when the English translator is installed and the Chinese ones when it isn't. Looking actions up by id should still find undo, save picture and the transfer entries. That is the same pattern the resource test uses for "GroupMenu".